Correlated sub-selects do not work today. A query or change whose WHERE has IN (SELECT ...) naming a column of the outer table fails with "Sub-select queries cannot be evaluated for a single record". It should instead give the same rows SQLite would, for SELECT, UPDATE and DELETE.

The evaluator handles kPredIn by walking the operand list. Any other IN form falls to FailIn, so a kPredInSelect node whose sub-select names the outer query's table has no path to evaluate it. PrepareSubSelects runs before the sources and layout exist, so an outer column cannot even be resolved at that point. The fix starts on the token. I add an in_select callback that takes the evaluator, the probe and the record, and an outer_reference flag. I also forward-declare TExpressionEvaluator so the header can name it. Evaluate calls the callback only when it is set, and otherwise still fails as before.

SQL execution sets the callback once the layout is built. It reads each outer column from the record and turns the reference into a constant, so an index can serve it. It then runs the sub-select once per distinct combination of outer values and caches the result. Rewritten columns keep outer_reference, so a later run still recognises them. NULL outer values need a look. Tests should compare against SQLite for NOT IN, updates and deletes.